The sorted list model only knows one column: its header says "Package file" for column 0 and nothing else, and sorting always compares the first column's text. The new Apps view needs a list with an app name column and a package file column, each with its own header, and clicking either column must order rows by that column, case-insensitively, without the other column's order leaking in.

Today ArrangedList::headerData returns tr("Package file") only for section 0. lessThan builds a cache of case-folded keys the first time it runs, always from source column 0, and reuses it until the cache is cleared. So sorting column 1 would quietly reuse column 0's keys, and a model with two columns has no header for the second. I want the proxy to hold a list of column titles, defaulting to just "Package file" so the existing package-files view keeps its header, settable through setColumnTitles. headerData then answers for any section within that list and falls back to the base class otherwise. For sorting, I keep the key cache because it is what makes 100,000 names fast. But I remember which column the keys were built for, and I rebuild them (clearing first, so no stale entries remain) whenever lessThan is asked about a different column. Dropping the cache on every sort call would also work but means hooking sort(). Comparing the cached column against left.column() costs nothing.

The test uses a two-column QStandardItemModel whose second column orders the rows differently from the first. It checks the second header title, then sorts column 0, then column 1, then column 0 descending. That proves the keys switch columns in both directions and that descending order still uses the right keys.